The HTTP fetch code keeps request settings (mode, hooks, body target) and per-response state (status, headers, length, progress) in one struct. On each new status line it wipes everything and copies the request fields back by hand, and before each redirect hop it resets only a few response fields. Adding a field means remembering both places, and a stale value or a dropped hook exception is easy to miss. I want every response to start from a clean state, request settings and a captured hook error to persist across interim responses and hops, and redirect/streaming behaviour otherwise unchanged.

Right now `Exchange` holds two kinds of data. The mode, `on_response`, `sink` and `body` describe the request and must survive the whole fetch. Everything else describes one response: `status`, `reason`, `location`, the content-length fields, `chunked`, `headers_done`, `keep_body`, `stopped_on_purpose`, `complete`, `received`, plus `error`. When `onHeader` sees a line starting with "HTTP/", it saves the four request fields into locals, assigns `ex = Exchange{}`, and then puts them back. In `fetch`, before each `curl_easy_perform`, only `status`, `headers_done` and `stopped_on_purpose` are cleared.

The cause is that the struct mixes two lifetimes, and each reset site encodes which fields belong to which lifetime. The status-line reset relies on a hand-maintained list, so a new request-level field silently gets wiped unless someone adds it to the save-and-restore. The per-hop reset in `fetch` goes the other way and leaves most of the previous hop's response fields in place until a status line arrives. If a hop fails before any headers, values like `location` or `length_invalid` from the earlier hop are still sitting there. The reset on the status line also clears `error`, which is a fetch-level concern, not a response-level one.

I will move the response fields into a nested `Response` held as `ex.r`, and keep the request fields and `error` on `Exchange`. Both reset sites then become `ex.r = Response{}`: one in `onHeader` on each status line, one in `fetch` before each perform. Neither site has to know the field list any more. I could instead write a `resetResponse()` member that clears fields one by one, but that has the same maintenance problem the current code has. Value-initialising a separate struct makes the compiler responsible for completeness. `error` stays outside `r` so an exception captured by a hook is not discarded when a later status line starts a new `Response`. It is rethrown right after `curl_easy_perform` returns, as it is today.

`complete` is written in `endOfHeaders` and `onBody` but, as far as I can tell, never read. I will drop it rather than carry it into `Response`, but I still need to grep the rest of the project to confirm nothing else reads it. Every access such as `ex.status` or `ex.keep_body` in `parseContentLength`, `endOfHeaders`, `onHeader`, `onBody` and `fetch` becomes `ex.r.…`. The mode checks and the `body`/`sink`/`on_response` uses stay on `ex` directly.

Edge cases to keep intact. An interim 1xx response must not set `headers_done`, and the real status line that follows must start fresh, which it does because it triggers another reset. In stream mode, a zero content length or a reached length still stops the transfer with `stopped_on_purpose` set, so `fetch` treats the resulting curl error as success only when `headers_done` is also set. A redirect followed by a non-redirect must not inherit `location` or `length_invalid`, and the reset before each perform now covers that even when no headers arrive. In Whole mode, `body` is still cleared per hop.

Tests should cover a 100-continue followed by a 200, where the status, length and body must come from the 200. They should cover a redirect chain where the first hop sends an invalid Content-Length and the final hop sends a valid one in stream mode, which must succeed. They should cover a stream where the length is reached exactly or is zero and the fetch reports success. They should cover a throwing `on_response` hook, where the exception must reach the caller. And they should check that a connection failure on a later hop reports the curl error, not a leftover status.